The dialogs expose their button handlers as public methods, for example DruckauswahlDialog::Button1Click for "alle" and apparently a ZeileNeuClick on the name-table dialog. Tests call these methods directly instead of pressing the buttons, so they never check that the buttons are wired up. The tests should drive the dialogs the way a user does, by clicking, and the handlers should stop being public API.

Today DruckauswahlDialog connects Button1's clicked signal to a lambda that calls the public Button1Click(), which runs ListBox1->selectAll(). The tests call w.Button1Click() and w.ZeileNeuClick() directly. That skips the signal connection, so a missing or wrong connect would still pass. I want the tests to go through Button1->click() and ZeileNeu->click(). QAbstractButton::click() emits clicked synchronously, so the selection or the new table row exists on the next line, and the assertions can stay as they are. That matters most in NameTablesRefuseADuplicateKeyAnEqualsSignOrAMissingKey, which at once writes into item(2, 1).

With no test needing the handler, I make it private in DruckauswahlDialog and give it the name alle_waehlen. The "alle" comment moves with it, and the connect calls it. The other callers of Button1Click are probably only tests, including the substitution-plan test that picks every teacher; a search of the project would confirm that. NamenstabelleDialog's ZeileNeuClick likely gets the same treatment, but that still needs a look. The tests should pin down two things: clicking "alle" selects every entry and leaves the window open, and clicking "neue Zeile" adds an editable row.